The message that lists what a job could not do (unreadable files, outputs it could not write, games that were not written) shows the failure reason with the wrong characters whenever that reason holds non-ASCII text. Users on non-English Windows, or facing errors that quote accented or non-Latin names, get mojibake instead of a readable explanation. The reasons should appear correctly, whatever their encoding. Several parts of the host also each carry their own byte-to-wide conversion. They should share one, so that every text decodes the same way.

Today this file's Widen builds a wstring straight from the string's iterators. Each byte becomes one wchar_t, and where char is signed a byte above 0x7F is sign-extended rather than kept at its value. That is only right for ASCII. Any byte above 0x7F in another code page, or any multi-byte sequence, turns into the wrong characters. The reasons in unreadableFiles, writeFailures and unwritten are probably system error text in the ANSI code page, so they need decoding as such.

I could fix the local copy in place with MultiByteToWideChar and CP_ACP. But the host list painter already has its own CP_ACP Widen, and the script driver has a CP_UTF8 Widen and Narrow. Three near-copies that differ only in code page invite exactly this kind of slip. So I move a single Widen and Narrow into one shared header and give them a required argument naming the encoding: the system code page or UTF-8. A caller cannot then fall back on a silent default.

Here all three reason texts use the system code page. The list painter keeps the system code page, and the script driver keeps UTF-8 for step text and for printing message-box text. I still need to check where each reason string is produced, in case some of them are built from our own UTF-8 text instead.

Empty input has to come back empty without calling the Windows API with a zero length. Plain ASCII has to come through unchanged. A test should decode a reason holding non-ASCII bytes in the system code page and check the exact wide characters. It should also check that UTF-8 text makes a round trip through Widen and Narrow, and that empty strings stay empty.